When a backup runs while files are being used, two cases go unreported today. A file that is listed but deleted before it can be opened disappears from the archive with no report. A file that shrinks, grows or is rewritten while it is being read is packed as if nothing happened. The backup should name both kinds of file in its report and in the run's left-out list, finish normally, and still produce a valid archive.

At present `openInput` returns false for a `Gone` path without raising any event, so a file that vanishes between the listing and the open leaves no trace. If I let it fall through to the normal skip reporting, the run's existing handler records it in `leftOut_` and reports "left out …: " followed by `platform::LeftOutReason`, which probably says "it is gone". Changed files are harder. The writer already stops reading at the size the file had when it was opened, so its entry is self-consistent, but it may match neither the old file nor the new one. I will keep the status taken at open and compare it after packing: size, mtime, nanoseconds, and whether the bytes read reached the limit. A mismatch fires a new writer event. In `Run` that event counts as left out, because the backup cannot vouch for the entry. The command-line tool reports it on stderr and exits with 1. I prefer this to failing the run or retrying: the archive is valid, and one busy file should not cost the whole backup.

The test needs the fault filesystem to call back after each read. It should shrink `shrinks.bin` to 50000 bytes after the first 32768 bytes, and it should delete `gone.txt` from `OnRecursingFile`. The run must complete, and both reports and left-out entries must match after sorting, since walk order varies. `unzipTests` must still accept the archive.